The gateway's NATS publisher cannot reach servers that require credentials or TLS. When it cannot connect, all it reports is that no server is available, even when a server answered and refused the login.

Its counts are also misleading. Every message the client accepted is counted as published, even while the server is away and the message only sits in the client's reconnect buffer. Messages lost when the publisher stops are not counted at all. Error texts also print the server URL, which may contain a user and password.

Wanted:
- the security settings honoured;
- a real reason while disconnected;
- counts that separate delivered, held and lost messages;
- URLs never printed with user information.

Today `Start` builds the options with a URL, endless reconnects and a retry-on-failed-connect whose connected handler does nothing. It then connects, and `Send` bumps `Published` whenever `natsConnection_Publish` returns OK. While the connection is down, that OK only means the message went into the reconnect buffer. If the server never comes back before `Stop`, those messages vanish but were already counted as published. `GetCounts` exposes just `Published`, `Dropped` and `Connected`, besides the stream's state. Nothing says why the link is down. The error and stream texts also concatenate `Config.Url` verbatim.

I want the counters to follow the message.
- Publishing while connected counts as published.
- Publishing while not connected counts as `Buffered`.
- When the client connects or reconnects, a callback moves everything buffered into `Published`. I can register the same function for both the retry-on-failed-connect handler and the reconnected callback.
- At `Stop`, the flush result decides where the leftover buffer goes. A successful flush adds it to `Published`. A failed flush adds it to both `Dropped` and a new `ThrownAway`, which the `Counts` struct describes as the part of `Dropped` lost at the end.

Checking the status right after publishing is racy: the connection can drop between the two calls. I accept that as an approximation.

These callbacks run on the client's threads, possibly after `natsConnection_Close`, until the closed callback fires. So the counters, the closed flag and the async error go into a separate `Link` held by `shared_ptr`, whose raw pointer is the callback closure. `Stop` waits up to 10 s for the closed callback. If it never comes, the link is parked in a process-wide `Stranded` vector so a late callback never touches freed memory. That is a deliberate leak, and only in the bad case. The plain atomics on the publisher cannot stay; `Offer` and `Send` move to `Events`.

For the reason behind a disconnect, the reconnect loop is no help because it collapses everything into "no servers available". Rather than digging into client internals, the publishing thread runs a `Probe`. It is a short-lived connection with the same URL and security settings, no reconnect, and a 2 s timeout. It is tried at most every 5 s and only while disconnected, and it stores the server's actual failure text. Being connected clears that text. `Probed` lets `Counts.Known` tell "not yet tried" from "tried and fine". `LastError` prefers the probe's reason, then the connection's last error while disconnected, and otherwise the last async error from the error handler, such as a refused permission.

Credentials and TLS are applied through `Apps::ApplyNatsSecurity` as one more step in both `Start` and the probe. If it fails, it has already written a message into `error`, so the generic `Apps::NatsFailure` text is only used when `error` is still empty. Every printed URL goes through `Apps::WithoutUserInfo`, including the no-JetStream message in `EnsureStream`. The header gains `Security`, the new count fields and the `Link` forward declaration. The hand-rolled mutex, condition variable and deque give way to a `BatchQueue` built with `Config.QueueLimit`, so `Offer`, `Stop` and `Run` shrink to `Emplace`, `Close` and `Take`. The tail tool needs the same security options and the same URL scrubbing.

Tests should pin down several things:
- A server requiring credentials rejects bad ones, and `LastError` then carries the server's reason with `Known` true.
- With the server stopped, publishes raise `Buffered`, not `Published`, and a restart moves them over.
- Stopping while the server is still down counts them in `ThrownAway` and `Dropped`.
- A URL carrying a password never appears in any error text.

The end-to-end test's own NATS subscriber should move into a shared support header so these publisher tests can reuse it.